Page-specific contexts have no common place to adjust the SQL text a page's query runs or to set that query's parameter values. Each page needs a way to replace its own macros in the metadata SQL and bind its parameters, while pages that need neither keep working unchanged.

Today tRequestContext already exposes the data, table and accept-post contexts, but it offers no hook between the SQL text taken from the metadata and the query that runs it. The base class should stay neutral, so I plan two virtual hooks. PrepareSQL takes the metadata SQL and returns it unchanged in the base. BindParams takes a TParameters reference and leaves it alone in the base. Page contexts override one or both to substitute their macros or assign values. I prefer virtuals on the context to callbacks or free functions because the page contexts already derive from this class and hold the request fields, such as item_no, that the values come from. This requires including db/parameters.h in the header.

Where queries are built from metadata, the code probably still has to route through these hooks, and that needs a look. A test should pin down that the base returns the SQL byte-for-byte and leaves the parameters untouched. It should also check that an overriding context's replacement and bound values reach the executed query.